On the cashier receipt screen, the day lists extend beneath the bottom bar, so rows are drawn under the bar's icons and clutter them. The lists should visually end at the bar's top edge. The last row should still be able to scroll up to that edge, and no row should be visible behind the bar.

Today applyState sets the pager's geometry to the full rect from pagerY() with height pagerHeight(). That area reaches below the top of bottomBarFrame(), so whatever the day lists paint there shows up under the bar. I don't want to shrink the pager's geometry. The lists probably depend on that height, together with their bottom inset, so the last row can scroll up to the bar. Resizing would shift that scroll behavior. Instead I clip with a widget mask. The mask keeps the full width and runs from the pager's top down to the bar's top. I clamp the height at zero in case the bar sits above the pager.

applyState likely runs often, and setMask triggers repaints. So I compare against the current mask's bounding rect and call setMask only when it changes. A test should render a day with many records and check that the recycle view's mask bottom lines up with the bottom menu bar's top, mapped into the view's coordinates, within a pixel.